When a connection to a server fails, the program has no plain-language reason to show the user. Either nothing useful is said, or the system's own English error text is shown. Users need a short Chinese sentence that says why the connection failed: the port refused it, the network is down, it timed out, a firewall blocked it. Otherwise they cannot tell what to check.

The error-reasons module can already turn an errno into a Chinese reason with System(), but that appends the system's strerror text in parentheses. For a failed connect the English text adds nothing the user can act on. So I want a separate function for connection attempts. It maps the errno of the attempt to a reason and gives no system detail. Reusing System() would keep the noisy suffix, and its wording is tuned to files and disks, not to networks.

I group related numbers under one sentence: ENETUNREACH with ENETDOWN, EHOSTUNREACH with EHOSTDOWN, EACCES with EPERM (firewall or local security setting), and ECONNRESET with ECONNABORTED. ECONNREFUSED, ETIMEDOUT and EADDRNOTAVAIL each get their own. Zero, or any number without its own reason, falls through to a general hint to check the address, port and network. The header comment should state all of this. A test should check a few numbers, including 0, and confirm that no English text appears. The connecting code should probably call this, but that still needs a look.